Some command handlers have lines that run past the project's line-length limit and do not match the formatter's style. This makes formatting checks fail and adds noise to reviews. The code should be reformatted to match that style, with no change in how any command behaves.

In `RunSetSchedule` and `RunEnterScores`, each input line is checked with a one-line guard. That guard returns a `UsageError` built with `fmt::format`, and because the message text is long, the line runs well past the column limit the formatter enforces, probably around 100 columns. The settings commands have the same kind of drift: include order, hand-wrapped calls, and case labels that the formatter lays out differently. I am bringing all of them into line in one pass, so running the formatter afterwards produces no further edits.

I am not shortening the messages or pulling them into variables. The user-visible text has to stay exactly as it is, and the formatter's own wrapping is what future runs will keep. So each guard keeps its condition and returns on the following line. The `if` conditions, message strings and return values all stay the same. No new test is needed. Existing tests of the usage-error text for malformed schedule and score lines should keep passing unchanged, and the formatter check should come back clean.